When loading source with /into a block and a syntax error occurs, the caller who catches the error loses everything. That includes the values that had already loaded cleanly before the bad spot. Those complete top-level values should land in the target block before the error propagates, so a recovering caller keeps them. A value still being built at the point of failure should not be kept.

Today syntax_error adjusts the code, builds the "(line N)" string and the shown text, and raises. The lexer's output buffer between state.head and state.tail holds the values scanned so far, but nothing moves them into state.into on this path, so an /into block stays as it was before the load. Only values sitting at the top level are really finished. Anything after the first marker belongs to a construct that is still open. So I scan from head until I reach tail or hit a marker, and append that run to the block with block::append_run.

I do this only when state.into is really a block. I also do it after the path-code adjustment but before the error strings are built. Appending can allocate, so it has to happen while the state is still intact. Cases to test: an error in the first value, where nothing is appended; an error inside an unclosed block after two finished values, where exactly those two are kept; and an /into target that is not a block.